The task editor has no way to say on which days a task plays. Every task runs every day, including weekends and public holidays, even though a task record can now carry play days and a "skip holidays" setting. The editor should show, for the selected task, which weekdays it plays (Monday to Sunday) and let the user change them. There should be quick ways to pick every day or Monday to Friday, and a switch to skip holidays according to the official make-up-day arrangement. The user should also be able to edit the holiday calendar from inside the editor. Changes should save like any other edit.

Today the editor pane shows a task's start time, the duration or stop-time choice, the power-off and enabled checkboxes, and the regions. Nothing shows a task's play days or its holiday setting. The task record probably already carries `Days` and `Holidays`, since the model has a play-days header with `kEveryDay`, `kWorkdays` and `weekdayBit`. Without matching controls, a save probably writes back whatever the form struct holds, and the user cannot see or change these fields.

I'll put a row under the start time with seven checkboxes, 一 to 日. Index 0 is Monday, mapped through `weekdayBit(i + 1)`. Next to them go two push buttons, 每天 and 工作日. A second row holds a "节假日不播放(按调休安排)" checkbox and a "节假日…" button that opens a modal `HolidayDialog`. Checkboxes are simpler than a combo of presets and let the user pick any mix, such as everything but Sunday, while the buttons keep the common cases one click away. The push buttons need `setAutoDefault(false)` so Enter inside the dialog does not fire them.

Change tracking needs some care. Checkboxes connect `clicked`, not `toggled`, to `markChanged`, so `displayTask` can set them without marking an edit. That is on top of `m_loading`. The quick buttons go through a public `setPlayDays`. It compares against the mask read back from the boxes, `shownDays()`, and returns early when they match, so clicking 每天 on a task that already plays every day leaves Save disabled. `cmdSaveTaskClick` then has to copy `shownDays()` and the holiday box back into the form.

The holiday dialog needs a file path. The editor has only the task file, so I'll default `m_holidayFile` to holidays.txt in the task file's directory and expose `setHolidayFile`/`holidayFile` so the caller can pass the real path. Probably that comes from `AppPaths::holidayFile`. The header also gains accessors for the new controls so tests can click them, and a forward declaration of QPushButton. The .cpp files need QPushButton and the play-days header included.

Tests should be table-driven over a task's stored days and holidays, an action, the resulting seven-box string, whether Save became enabled, and what lands on disk. Cases: 每天 on a workday task writes no `Days` attribute, since every day is the default. 工作日 plus the holiday box, saved with Ctrl+S, writes `Days="1111100"` and Holidays true. Pressing the quick choice that is already shown changes nothing. Unticking Sunday and the holiday box writes `Days="1111110"` with Holidays false. A test that the holidays button opens its dialog modally may also be worth adding.